When the lobby server sends bytes that are not a message, whether before it accepts the connection or in place of the login's answer, a pending login is not told right away and could be retried on its own. It should fail at once with the lost-connection message, with no automatic retry.

Today the login controller keeps its own private pair of language text numbers for a dropped connection: 335 for the title and 336 for the message. It uses them only when m_uConnectionLost is set, with severity 2. The session is about to use the same message text when it drops the lobby channel: it will hand the waiting login observer OnLoginError with that text before the status observers hear of the closed connection. Two private copies of these numbers could drift apart, so I am moving them into CVornNetworkSession as public constants, the title and the message, and having the controller use those. The m_uConnectionLost branch still reports the same two texts with severity 2.

In the new path, the session calls the observer overload that takes the session and a string. Since m_uConnectionLost is clear there, that call ends in the generic branch: title text 12, the session's message, severity 3. A test should feed garbage both before ConnectACK and before LoginACK. It should expect exactly "OnLoginError(text 12,text 336,3)" and lobby status 0. It should also check that the relogin timer is idle and that no OnAutoRelogin happens over several seconds of frames.